The library can be built and linked statically, but when it is built as a shared library a program linking against it cannot reach the codec routines, the UTF helpers, the TCP client, the main query class or the exception types. Either the symbols are not exported, or the consumer cannot catch our exceptions by type across the library boundary. We want every public declaration in these headers to be usable from a separate binary, both as a shared library and as a static one, so the library can ship as a DLL/.so without consumers compiling our sources.

Right now the codec header declares its free functions with no linkage annotation. These are ParseUInt64 and ParseDecimal at global scope, and in quorvel::codec DecodeUtf8, Escape/Unescape, Decimal, FindValue, the Read* family, ReplyLines, SplitEntries, CountEntries, StrToInt, ReadIdList and OverwolfFlag. In a static build that is fine. In a shared build on Windows nothing is exported unless it is marked, and under hidden default visibility elsewhere the same is true. So a consumer gets unresolved externals for every one of these. The same gap exists in the UTF conversion header, in TcpClient, in TQuorvelTS3, in the TS3 error classes and in the base Exception header.

The cause is simply that there is no per-declaration export marker. I want one macro, QUORVEL_API, defined in a small platform/Export.h that every public header includes. It should probably expand to dllexport while the library itself is being built, to dllimport for consumers, to a default-visibility attribute on other compilers, and to nothing in a static build. I am choosing this over a .def file or a linker flag that exports everything. A .def file would have to be kept in sync by hand with overloads like the two DecodeUtf8 and ReplyLines forms, and their mangled names are awkward to list. Export-all does not help with non-Windows visibility settings and leaks internals. Annotating at the declaration keeps the public surface exactly what the headers say.

For the codec header the work is mechanical: prefix each out-of-line declaration, including both overloads of DecodeUtf8, ReplyLines, SplitEntries and Decimal(int64/uint64). The inline Decimal overloads for int32 and uint16 stay unannotated. They are defined in the header and just forward to the exported int64 overload, so the consumer compiles them itself. I also have to remember the two functions declared outside the namespace, ParseUInt64 and ParseDecimal, since they are easy to miss.

Classes need the macro on the class itself, not on each member. That applies to TcpClient and TQuorvelTS3, and it matters most for the exceptions. Exception, TTS3Error, TTimeoutError and TTS3FtInitError need their vtables and type information exported, or a consumer's catch by type may not match what the library throws. StrToInt documents that it throws EConvertError, which is generated by the QUORVEL_EXCEPTION_CLASS macro. So the macro's class head has to carry QUORVEL_API too, or every exception it generates would be left unexported. LastErrorText and ErrorText in the platform namespace also get the prefix.

Edge cases to consider: the annotation must vanish cleanly in static builds, so that existing static consumers compile unchanged. Export.h has to be included before first use in each header rather than relying on transitive includes. Exported classes that hold std::string or other standard types may draw warnings about non-exported members on MSVC. That needs a look but probably does not break anything. The build system has to define the "building the library" symbol only when compiling our own sources, which still needs checking.

A test should link a small program against the shared build and call each codec function. It should call both out-parameter overloads of DecodeUtf8, ReplyLines and SplitEntries, plus the global ParseUInt64 and ParseDecimal, and check the results match the static build. It should also call StrToInt on bad text and catch EConvertError by type, and likewise catch a TTS3Error or TTimeoutError as Exception, to prove type matching across the boundary. Running the same test against the static build confirms the macro expands to nothing there.